The notification center accepts names only as `const std::string&`. Any caller holding a constant name must first build a string to pass it. Callers work around this by keeping leaked, process-lifetime `std::string` copies of each constant, and `relay` depends on that lifetime. Callers should be able to pass constant names directly, with the center keeping its own copy.

Right now `addObserver` (both overloads) and `post(name, sender, userInfo)` take `const std::string&`. Passing a `const char*` constant would build a temporary on every call. To avoid that, callers keep `static const auto* name = new std::string(...)` in the session manager, the task delegate and the task-state installer. `relay` even captures `&name` in an async block, so it only works because those strings never die. If the parameters become `std::string_view`, a constant can be passed straight through. The observer keeps its copy through `name.assign(name)`, and `post` builds the `NSNotification` with `std::string(name)`. That is the one copy, made where the name is stored. A `const std::string&` overload alongside would keep the pressure to pre-build strings. `std::string` arguments still convert implicitly, so other callers probably compile unchanged, though they still need a look.

After that, the static strings can go. `relay` can take `const char*` and capture it by value. In the task-state installer, the code that picks between the two cached names can just forward `name`. Its existing `if (!name)` guard is what makes this fine: a null pointer never reaches the `string_view` conversion. A test should check three things: an observer registered with a temporary string still matches a later post of the same name, a relayed resume or suspend arrives under the `HCNetworking` name on the main queue, and `userInfo` still arrives with the completion notification.